The kept-figures store's class-scope limits (the key's value cap, the largest figure size, and the byte budget) are declared in-class with no separate definition. Any place that binds them by reference, such as standard algorithms, risks a link failure depending on build settings. They should work as plain compile-time values everywhere.

Today KeptKey::kMost, KeptFigures::kLargest and KeptFigures::kBudget are static const members initialised inside the class. That gives a usable constant expression, but not a definition. If any code odr-uses one, the linker wants an out-of-class definition that probably does not exist. Passing one to std::min or std::max, which take const references, counts as odr-use. The implementation includes algorithm, so that pattern is likely. Whether the link breaks can depend on optimisation level, which is why this problem hides.

I could add definitions in the source file or copy the values into locals before each call. Making them static constexpr is cleaner: from C++17 such members are implicitly inline, so the in-class line is the definition. I need to confirm the project builds as C++17 or later. Values and types stay the same, including 8 << 20 as size_t. The implementation also gains an explicit cstdint include, probably for fixed-width types it already uses. A test should build unoptimised and use each constant through a reference.